The encoder and the decoder each carry their own copy of the password body's layout: section positions, bit widths, where spacers sit between worlds, the nibble order of a counter, and the three-bit world-state codes. The two copies are kept in step only by hand and can drift apart unnoticed. I want one shared description of the body that both sides read, with every existing password decoding and encoding exactly as it does now.

Today this header publishes `kSectionLayouts`, `kBodyLength`, `kBodyBits`, `kWarriorSymbols` and a declaration of `worldStateCode`. The encoder walks each section with literal widths: a two-bit tail after the counters, padding of 3 or 1 after each vitality or experience value, a five-bit prefix before the worlds, and a spacer that worlds 5 and 9 skip. It writes each counter as tens, units, a zero nibble, then hundreds. The decoder repeats the same walk from bit 81 + 5. It hard-codes the counter shifts and undoes `worldStateCode` with a switch. Any change to the layout has to be made twice.

I am moving the layout constants and the table of world-state codes into a layout header that both sides include. Fields become explicit first-bit and width pairs, so neither side counts spacers. This header includes that layout header, so `BodySymbols` still sees `kBodyLength` and its current users keep compiling. `worldStateCode` becomes private to the encoder, built from the shared code table. The decoder builds its reverse lookup from that same table, so a code that no writer produces still reads as empty. I still need to check that nothing else calls `worldStateCode` or uses `kWarriorSymbols` through this header.

Tests should pin known passwords byte for byte, counters with distinct digits, and a round trip of all four world states. They should also check that the four unused three-bit codes decode as empty.